Each route worker currently scans the whole flattened star graph on its own, once to find the longest edge (which sets the search queue's bucket width) and again to find the star with the most edges (which sizes its scratch buffers). The queue also needs a second setup call before it prefetches edges, and it guards against that call being forgotten. The graph should carry these figures, worked out once when it is built. The queue should then be set up in a single step from the graph. Routes and settling order must stay exactly the same.

Today `flatten` builds the offsets, targets and lengths arrays and the two numbering maps, and nothing else. `routeWorker` then calls `searchBucketWidth`, which loops over every length to find the longest. It builds a `SearchQueue` from that width and longest edge. It hands the queue raw offset, target and length pointers through `prefetchFrom`. Finally it loops over every star to find the widest one, so it can size `shorterStars` and `shorterWays`. Every worker thread repeats the same two full scans of a graph that never changes. `flatten` already visits each edge and each star's edge list exactly once, so it is the natural place to record both numbers.

I will put the longest edge length and the widest star's edge count on `FlatGraph` and fill them in inside the flatten loop. I will keep the edge list in a named reference so its size is available after the inner loop. The widest value is that size, which equals `offsets[u+1] - offsets[u]`, so buffer sizing stays the same. The longest value is the maximum over every length pushed. In the lines I have, the lengths array is filled only in this loop, so the value matches what the old scan produced.

The queue constructor will take the graph itself and the distance array. It will derive the bucket width the same way the free function did: longest divided by 4096, falling back to 1.0 when that is not positive and finite. It will use the same longest value for the ring span. The width only sets speed and never changes order, but I am keeping the rule identical anyway, so the ring size and bucket boundaries are unchanged too. The queue will hold a const reference to the graph and prefetch from its vectors in `warm`. That makes the `prefetchFrom` setter and the three nullable pointers unnecessary, and the `edgeOffsets_ != nullptr` guard goes with them because the graph is always present. I prefer this over keeping the pointer setter with a default: the two-step setup was the thing that could be forgotten. `original_` can come from the graph as well.

A reference member has costs. The graph must outlive the queue, which holds in `routeWorker` because both live in that function with the graph passed in by const reference. The queue can also no longer be copy-assigned. I should check that nothing else constructs or assigns a `SearchQueue` the old way. While I am in the queue, I will put the insertion step, which `push` and the bucket fill both spell out, into one small helper that moves a pair down among those before it, largest first. Both call sites then share a single comparison loop built on `before`.

On edge cases, a graph with no stars leaves widest at 0, so the buffers get one slot, as before. A graph whose edges all have length zero gives width zero and falls back to scale 1.0, so the span stays at the minimum ring. Stars with no edges leave widest alone, and `warm` on them prefetches nothing.

Tests should check that routes and predecessor tables come out identical on an ordinary cluster. They should also check that ties at equal distance still settle in star-index order. Graphs with all-zero edge lengths, a single isolated star, and one star with many more edges than the rest are worth covering. The last case confirms that the scratch buffers are sized from the new field and that nothing writes past them.